Panel code (hit-map building, mask tools, the placement and pointer contexts, and the panel drawers) currently takes the whole AppState, even though it only needs the records the panels own. That gives every panel routine access to the entire application state and makes it hard to see what a panel depends on. The panel routines should instead take only the panel-relevant records, built from an AppState, with no change in behaviour. The tests that drive these panels need updating to pass that narrower view, and they must keep passing unchanged.

Today the placement fixture builds its PlacementPanelContext straight from `*app`, and calls buildHitMaps on the full AppState. The mask-tools test does the same for VideoPointerContext and for applyMaskTools. All these entry points accept AppState, so nothing at the type level says which parts of the state a panel reads or writes. The other suites (frames window, filter panels, crypt panel, color setup, panel drag, hit maps, and the stage tests) call buildHitMaps, the draw functions and the settings helpers the same way.

The panel-facing functions are being narrowed so they take a panel-records view obtained through panelRecords(AppState&). That means every test call site has to wrap the app with panelRecords rather than hand it over directly. In this file that covers the fixture's context member, the buildHitMaps call in its constructor, the local VideoPointerContext, and each applyMaskTools call in the rectangle-and-brush test. setPlacementStartValues already takes the context, so it stays as it is. onWorkshopVideoPointer still takes a pointer to the context.

I am not keeping overloads that accept AppState. Two signatures would weaken the point of the narrowing, and callers could keep reaching for the broad one. I am also not rebuilding a records object by hand in each test. Calling panelRecords(*app) each time keeps the tests tied to the live AppState. The assertions read app.storage.OverlayMask, app.panels and app.interaction maps directly, so the view must refer to the same AppState and not copy it. Otherwise a mask painted through applyMaskTools would never show up in app.storage.OverlayMask. Whether panelRecords returns references or a copy still needs a look.

One edge case is member order in the fixture. `context` is initialised from `*app` before the constructor body runs, so the app must already exist. It does, because `app` is declared first. Likewise panelRecords(*app) is evaluated at context construction, while the options and frame sizes are set later in the constructor. That only works if the view refers to the AppState instead of snapshotting it. The same applies to PanelContext in the frames, filter and drag fixtures. Runners such as runTemplateSelection and runColorSetup still take the whole AppState.

The tests themselves pin down behaviour and should keep their expectations unchanged. Examples: a single right press paints nothing, and the second corner clears an 81 by 41 block. A left press alone paints nothing, while a drag to (639, 511) clears 4 by 4 cells. Paint value 1 restores the rectangle's count before the button is released. Hit-map ids and heights must also stay identical. Passing these unchanged is the evidence that the narrower signature preserved behaviour.